Locking in the ES bulk request code goes straight to std::mutex, std::lock_guard, std::unique_lock and std::condition_variable_any. That leaves it outside the project-wide move to the common mutex wrapper, and the thread-safety annotations other modules now carry cannot cover these locks. The bulk request queue and its flush loop should use the shared wrapper, and their behaviour should stay exactly as it is.

ESBulkRequest guards Requests and bytes_ with reqMu. Add, Size and Body each take a std::lock_guard on it. Loop sleeps between flushes on a local std::mutex with a std::condition_variable_any, calling wait_until with the stop token, a deadline of `next` and a predicate that always returns false. The wait therefore ends only at the deadline or on a stop request. The sibling files are moving to the Mutex/MutexLock/CondVar types from common/mutex.h, and this file has to follow so the whole tree uses one locking vocabulary. I swap each lock_guard for MutexLock, include common/mutex.h, and drop <condition_variable>. In Loop the local pair becomes Mutex and CondVar, and the wait becomes cv.WaitUntil(mu, stop, next, ...), which takes the mutex itself instead of a lock object, as in the similar sleepUntil helper.

reqMu's declaration lives in the header. It probably needs to change type to Mutex there, with Requests and bytes_ likely gaining GUARDED_BY, and I still need to check that. The stop-token overload of WaitUntil has to keep condition_variable_any's semantics: it must return promptly when stop is requested, and otherwise at `next`. Tests should cover Loop exiting quickly after a stop request mid-interval, the periodic flush still firing, and Body atomically draining Requests and resetting the byte count.